Text boxes that receive frequent appends recount every line break in their whole text each time the line count is needed: for scroll clamping, for the reported first visible line, and for line-limit trimming. That cost grows with the size of the log. The line count should stay correct across appends, front cuts and resets, without rescanning the entire text each time.

Today LineCount takes the raw text and does std::count over all of it. ControlField calls it when clamping ATTR_FIRST_VISIBLE_LINE, ReportedFirstVisibleLine calls it, and TrimOldestLines does its own full count. For a box that is appended to line by line, each of those calls is a scan of the whole buffer. The Control already tracks textGeneration, cutLines and cutBytes, so I can keep a running count of line breaks per generation, cut ones included, up to an absolute end offset (cutBytes plus the text size). Then I only count the bytes past that offset. Caching the last count as a plain number would not work, because appends and cuts change it. Tying the cache to generation and absolute offset handles both: a cut raises cutBytes and cutLines, and subtracting cutLines gives the live count.

The cache fields have to be mutable, since ReportedFirstVisibleLine takes a const Control. LineCount changes to take the Control, and all callers, TrimOldestLines included, switch to it. The cached offset is used only while the generation matches and countedEnd lies between cutBytes and the current absolute end; otherwise I recount from cutLines. That covers ResetTextBox, which starts a new generation. The test should set the first visible line far past the end after every append/trim step and expect it to clamp to lines − 1. After a reset to "a\nb" it should clamp to 1, which proves the stale cache is dropped.